The test sink that records the first and last bytes of streamed output does needless work. On every chunk it concatenates the retained tail with the new data several times over, which wastes effort on large reads. The retained window and total count should stay exactly as they are. A long test line should also be wrapped to fit the line-length limit.

In `EdgeSink::take`, the tail update builds `tail + s` three separate times. One copy is for the size check, one is for the offset, and one is the string that gets trimmed with `substr`. So every chunk that `take` receives leads to several full temporary copies of the old tail plus the new chunk. When chunks are large, such as a whole file streamed in one go, each of those copies is as big as the chunk. I want the same final result, the last 8192 bytes seen, without those temporaries.

I split the work by chunk size. If `s` alone holds 8192 bytes or more, the old tail cannot matter, so I take the last 8192 bytes of `s` directly. If it is smaller, I append `s` in place and erase from the front whatever pushes the size past 8192. The boundary case where `s.size()` is exactly 8192 gives the same result on either path. Handling of `head` and `total` stays the same. Existing tests that compare head and tail bytes should pin this down. It would also help to check a single chunk longer than 8192 and several small chunks that cross the limit. Separately, I wrap the overlong `theirs.insert` line in `TreeMatchesFls`, which is formatting only.